Every conversion today decodes and re-encodes both video and sound, even when the input stream already matches what the job asks for and the output container can hold it as is. That wastes time, loses quality for nothing and can change a file that needed no change. When the job allows it, a stream that already fits should pass into the output untouched. The output should still start at zero with the streams kept in step, and the stream tags should still be carried over. The result should report which streams were copied.

Right now each wanted stream goes through the same path. ChooseStreams picks the input's video and audio streams. SetupVideo and SetupSound build a decoder and an encoder. OpenOutput adds each output stream from the encoder's context and passes that encoder's codec to CopyStreamTags. Nothing lets a stream bypass the encoder, so even a stream that already meets the target is re-encoded. The fix is to decide copying per stream and give a copied stream its own setup and output stream.

I make the decision in ChooseStreams, once the input streams are known and only when task.job.copy.enabled is set. It gathers the stream's facts and weighs them against the job and the target that the request's container implies, using the copy_fit helpers, and the answer goes in path->copied. Deciding this early matters because everything after it branches on that flag. Transcode picks SetupCopy in place of SetupVideo or SetupSound, and RunPipeline builds its thread layout only from the streams that are converted. A copied stream's packets go from the demuxer straight to path->Copy with no stage at all. Finish must also skip the "could not be decoded" check for copied streams, because their decoder never runs.

SetupCopy chooses the bit-stream filter the pair of containers needs, based on the codec parameters, the input format's name (empty if there is no iformat) and the output muxer. It then opens the copier and fails through FailLibav if that does not work. A converted stream starts at zero, so a copied one has to as well, or the streams would drift apart. For that I rescale the input's start time into the stream's time base and set it as the start pts, but only when the start time is not AV_NOPTS_VALUE. In OpenOutput a copied stream gets its stream from the copier, with a codec tag chosen for its codec id and muxer; for video this also honours the constraints' tag. A copied stream has no encoder context, so the encoder pointer given to CopyStreamTags stays null. CopyStreamTags still needs a look to confirm it accepts a null encoder.

Tests should pin down several cases. A fitting stream in a compatible container is copied, and the result carries kCopiedVideo and/or kCopiedSound. A non-fitting stream is still converted. A copy-disabled job never copies. A mixed job, with one stream copied and one converted, keeps the streams in sync when the input has a non-zero start time.